The split wizard cannot tell when the user has agreed to close the main window while a split is running, so it cannot wind down to let the close go ahead. Separately, when an assembly finishes, the main tabs are re-enabled even if a split is still busy. Both are needed so one job does not unlock the window while another still runs.

Today frmMain builds the splitter page by handing SplitWizard a set of hooks: splitFromWizard, selectFrontPage and setBusy. The wizard now runs the split through a runner, and that runner takes a closePending hook. Nothing on the main window supplies it yet, so the runner cannot learn that the user has asked to close while a split is in progress. The main window already tracks that request in closeWhenIdle_, which the assembler's onBusy uses to queue close(). The simplest fix is to pass a lambda that returns closeWhenIdle_. I don't want to duplicate that state or push it into the wizard.

In BuildAssemblerPage, onBusy sets Tabs_->setEnabled(!busy). That turns the tabs back on when a join ends, even if SplitBusy is still true. The condition needs to become !busy && !SplitBusy. SetSplitBusy probably needs a look to check that it guards the assembler state the same way. A test should check two things. First, ending an assembly while a split is busy leaves the tabs disabled. Second, the wizard's closePending reports true once closeWhenIdle_ is set.